The display-reader simulator only logs raw bytes. Tests of the settings window's display-reader keys therefore cannot easily check what the reader actually received. That means the code, the packet count and index, and the full payload of each frame. To check this, a test has to parse the byte log, and large transfers such as fonts are impractical to compare that way. The simulator should be able to write every frame it takes to a file, one line of hex per frame. This should include refused frames. Tests can then compare what the reader got byte for byte.

Right now DisplayReader counts each frame in handleFrame and then acts on its code, but nothing records the frame in a form a test can read. The only trace is the Line byte log. To test the settings keys against the simulator, I need a per-frame record. A test should be able to wait until a given number of frames has arrived, and then gather the payloads for one code, for example to rebuild a font file sent in many packets. The record should be written at the top of handleFrame, right after the counter goes up. That way every frame that reaches it is recorded before any code-specific handling, whatever that handling decides.

I'll add a dump option that takes a file path and store it in Options. The constructor opens the file with WriteOnly, Truncate and Unbuffered. Unbuffered matters because the test reads the file while the simulator is still running. It would be wrong for the test to see stale or half-buffered content. If the file can't be opened, I report that through line.note and keep going without a dump, rather than failing the whole simulator. The test side only takes whole lines, because a line may still be half-written.

Each line is built from the first byte (the code), bytes 4–5 and bytes 6–7 as hex, followed by the payload. The payload is the frame from HeaderSize, with its length taken from the word at offset 2. When the payload is empty, I leave off the trailing field and its space, so the line ends after the index. I write the line in uppercase to match the header comment's example, "0A 0400 0000 00FF...". The comment in the header also needs to describe the format. The test harness passes the dump path and exposes the lines. A test should pin the field order and the exact payload bytes, so that the payloads for one code, concatenated, equal what was sent.